ASCII lower-casing is written out by hand in several places: the set-item builder's local helper, the library filter's needle, and the kind-name parser. Case-insensitive matching should rest on one shared lower-casing routine beside the existing upper-case one, so all callers behave the same.

In this file an anonymous-namespace helper, Folded, copies the name and lowers the bytes 'A' through 'Z'. AppendSetItems uses it to fill item.folded before the name is moved into item.name. FilterLibrary does the same loop on filter.text to build its needle, and LibraryKindFromText does it again on the kind text. The text utilities already have UpperAscii and EqualsIgnoreAsciiCase, so a lower-case counterpart belongs there. Keeping three private copies invites drift. If one copy ever changed how it treats non-ASCII bytes, stored folded names would stop matching filter needles.

I'll add LowerAscii(std::string_view) next to UpperAscii, using the same A–Z loop so bytes above 127 are left alone as before. Then I'll drop Folded and replace the two loops in the filter file, which also needs the storage/text.h include. Order matters in AppendSetItems: the fold must still happen before std::move(name). This file probably already reaches the text header through its TrimBlanks use, but I should check. A test should cover mixed case, empty input, and a high byte passing through unchanged.